Non-maximum suppression over more than 1024 entries always builds the indexed lookup (a tree and grids over every entry) before it starts. Many large inputs, such as dense scans where a few kept entries remove most of the rest, finish quickly in the direct form, so that setup is wasted time. Decide by how much work the suppression actually needs, and switch to the faster form only when the direct form has already become costly. The result must not change: the same entries in the same order, and the same absorb calls in the same order.

Today vde_suppress checks the size once. Above vde_INDEXED_SUPPRESSION entries it reads every activity and extent and builds a vde_OverlapIndex. It then runs the whole suppression through that index, unless some extent is missing or not finite, in which case it falls back to the direct loop. The direct loop visits every remaining entry once per kept entry, so its cost grows with the count of kept entries times the remaining count. When few entries are kept, that cost is small, and the index setup is pure overhead.

I want to let the direct form run and measure its cost as it goes. Before each kept entry, I add n - j to a counter. Once that counter exceeds a budget of the original size times a new constant vde_DIRECT_WORK (256), I hand the rest over to the indexed form, starting at the current j. The counter starts at 0 only above vde_INDEXED_SUPPRESSION entries and at -1 otherwise, so small inputs never switch. I prefer this to predicting the cost from the size or the box density up front. Only the loop itself knows how many entries survive, and a budget tied to n keeps the direct cost linear in n before the switch.

The indexed loop moves into its own function, vde_suppressIndexed, which takes the kept position jA and the current count by reference. It reads activities and extents for all current entries, including those already kept before jA, so positions in the index match positions in the entries. If any extent is missing or not finite, it returns false before touching anything. The caller then sets the counter to -1 so it never tries again, and it carries on directly. Otherwise the caller breaks out of the loop with n updated. I still need to check that the code after the loop resizes the entries to n and returns it, since the old indexed branch did its own resize.

Because the index is now built in the middle of a run and must equal the direct choice exactly, I also simplify its tree. Instead of comparing floats and eligibility per node through better(), each entry gets a rank among the distinct eligible activities, with 0 for those never chosen. The key packs the rank above and the inverted position below, so plain std::max picks the highest activity with the lowest position, and -1 stands for none. Under vde_BEST_FROM_FIRST, an entry whose activity is not a number is chosen whenever it is first, and that is kept per entry in firstNaNE. With that, best() can be const.

Edge cases: a switch at any j must keep the ordering of removals, because the indexed form replaces each removed entry with the last one exactly as the direct form does. The input at exactly 1024 entries never switches, and 1025 can. An unbounded extent found mid-way must leave the entries untouched. The budget uses the original n, which is fine because it is only a threshold.

The tests need new cases, because the old ones mostly did not reach the indexed form under this rule. Sparse scans (side 3000 or window spreads of 4000) at 1025 entries keep many entries, so they pass the budget. Dense ones check that staying direct is still right. The odd-box option splits into negative scales alone and additionally non-number positions, so the fallback in the middle of a run is covered. Every case should compare entries, order and absorb calls against the pure direct result.